The parallel-run test where one file fails mid-body expects that failure to reach the player, so the run pauses once and resumes. The engine now resends a file's failed request on its own first. That hides the failure, so the test no longer checks what it means to. The test needs to run with no engine resends.

This test in the ParallelRun suite has a FaultServer break one file's body partway. It then checks three things: the run pauses once, the other files keep their partials, and resuming completes everything. That only holds if the failure surfaces to the player. With the engine resending failed file requests itself (fileRetries in the RetrySchedule), the fault is probably absorbed before any pause happens. The test then no longer exercises the pause-and-resume path. The console client test for a network drop has the same problem and is being given a request-retries setting of 0.

I'll turn retries off for this one test only and keep the rest of the suite's short schedule. A scoped guard does that: it sets NoRequestRetries() for the test's lifetime and puts back the previous schedule in its destructor, so later tests are unaffected. Setting the schedule globally without a restore would leak into them. That needs the ShortRetries support header included. The test's assertions stay as they are.